In KeepLeftToRight, the SetWindowPos call is one very long line that runs past the project's usual line width. It is hard to read in reviews and side-by-side diffs. It should be wrapped to fit the width, and its behaviour must not change at all.

KeepLeftToRight reads the edit control's extended style and returns early if none of the RTL bits are set. Otherwise it clears WS_EX_LAYOUTRTL, WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. It then calls SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags so the frame is recomputed, and finally invalidates the control. The only problem is that the SetWindowPos call sits on a single overlong line. Everything else in the function stays as it is.

I'll break the call after the position and size arguments and put the OR'd flag set on a continuation line aligned under the opening parenthesis. That keeps the arguments together and the flags readable as one group. Reordering or splitting the flags would only add diff noise. The arguments and flags are unchanged, so no new test is needed. Any existing check that RTL styles get stripped from the edit control should still pass.